A transform length that is not a power of two currently surfaces as a plain dirov::Error, the same as any other failure. The window should be able to tell it apart and report it in its own titled box, then carry on. Callers and tests need a distinct type to catch.

Today CheckLength in the VBFFT code throws a generic Error whose message reads "Error in procedure Fourier:\n NumSamples is …, which is not a positive integer power of two." Because it shares a type with every other failure, anything that wants to treat a bad length specially, such as showing it in a box titled "Error!" and continuing, would have to match on the message text. That is fragile. I'd rather add a small subclass of Error in the VBFFT header that inherits the constructors and carries a kTitle constant. Subclassing rather than using a separate hierarchy means existing catches of dirov::Error still work, and the message text stays the same.

The header now needs core/error.h. The .cpp can drop its own include and pick it up through the header. The Fft2d comment has to name the new type. The tests should pin the narrower type: the bad-length FFT test, Fft2d(24), and the Mtf failure path with 96 samples must all catch LengthError with the unchanged message. The Mtf test needs the vbfft header to see the type.